The viewer control falls short on ordinary pages. Links and pictures break on real URLs: percent escapes, queries, fragments on other pages, "file:" URLs with a host or "localhost", and the "/C:/" drive form. A font list such as "Verdana, Arial, sans-serif" only ever uses its first name, and a missing face falls back to a serif. Struck-through text is drawn plain. Content wider than the window is cut off with no way to scroll sideways. Pages in code pages the engine cannot decode come out garbled. Each of these should work as a browser user expects.

Today, `TFrameViewer::resolve` strips a leading "file:///" and gives up on anything containing "://" or starting with ':'. It turns slashes into backslashes and widens the rest as is. `follow_link` does much the same with its own checks: it rejects "://" and "mailto:" and passes anything else straight to `LoadFromFile`. Neither decodes "%20". Neither drops a "?query". A "#name" on a picture URL ends up inside the file name. A "file://server/share" URL gets refused. So I want one `url_to_path` that both callers share. It splits off the fragment, drops the query, handles "file:" with an empty host, "localhost" or a real server (which becomes a UNC path), and turns "/C:/" or "/C|/" into a drive path. It refuses any other scheme. The scheme test has to require a colon past position 1 so that "C:\x" still counts as a path. Percent escapes stand for UTF-8 bytes, so I decode them to bytes first and widen with CP_UTF8 at the end. A link that is only a query and a fragment points at this page and should just scroll to the anchor.

`LoadFromFile` already splits off '#', but it also needs to read "file:" names through the same routine. A plain name needs its query stripped. The trap there is the "\\?\" device prefix, which has a '?' at index 2. I skip past it rather than cut the path there. I only run a name through the URL routine when it has no embedded NUL, because the NUL would be lost when the name is narrowed.

For fonts, `GdiFonts::get` now uses `desc.face` verbatim and picks the pitch family from `desc.fixed` alone. I'll join `desc.face` and `desc.alternates` and walk the list in order, trimming spaces and quotes, and take the first face that is really installed. I check that with EnumFontFamiliesExW and cache the answer per name, because `get` is hot and the enumeration is not cheap. A generic family name (serif, sans-serif, monospace) ends the walk. It supplies a usual face if none was found and sets the GDI family bits. If no face in the list is installed and no generic is named, I guess the family from well-known name fragments. That way "Verdana" on a bare system still lands on a sans face and not Times. Setting `lfStrikeOut` from `desc.strike` is a one-line fix.

For sideways scrolling the window needs WS_HSCROLL. `update_scrollbar` has to show the bar only while `content_width` exceeds the client width, and it has to clamp `scroll_x_`. I also need WM_HSCROLL handling, the left and right arrow keys, the x offset in painting, and the x offset in both link hit tests. Loading a page resets `scroll_x_`, and the existing rollback in `LoadFromFile` must restore it along with `scroll_`.

For encodings, `html::decode_text` accepts a converter callback. I hand it MultiByteToWideChar. It refuses empty input or input over INT_MAX bytes, since the API takes an int length. Layout items now hold a pointer to their font rather than a copy, so painting dereferences it, and the control branch first checks that it is non-null. `as_w` takes a u16string_view since item strings are views now. The unit tests probably need their documents kept alive past the layout.

The host checks should pin all of this down: links and pictures with escapes, queries, fragments and each "file:" form. Struck and raised text as drawn. Face lists falling through to installed faces and to generic families. A wide page that scrolls sideways and still hits links correctly. One Czech page in several encodings drawing the same as its character-reference version.